Starting the asset system does not register decoders for the asset kinds that already exist, textures and images. Requests for them fail in real use unless something installs decoders by hand. Start-up should register the built-in decoders on its own. Any decoder a test has already installed must be kept, so test fakes keep working.

Today assets_startup only opens the archives. Nothing installs a decoder for ASSET_TEXTURE or ASSET_IMAGE, so real requests for them have nothing to decode with. I plan a small static table in this file that pairs each type with its decode and destroy functions from assets/texture.h. Start-up walks the table and installs an entry only when that slot's decode is null. I prefer this to installing unconditionally, because tests set fake decoders before startup and would lose them. For that check I need a getter. I am adding asset_decoder(type) beside asset_set_decoder, returning all-null for an out-of-range type. A table keeps later asset kinds to one line each. The install runs after the g_started early return, so calling startup twice changes nothing.

The test should clear every decoder slot first. It then starts up against a directory holding a real 2×2 32-bit TGA in texture.dat. It checks that both built-ins are installed and that an ASSET_IMAGE request gives the right id, dimensions and pixel bytes. Afterwards it clears the slots again so other tests are unaffected.